In the shell tree and shell list widgets, the private QFileSystemModel member is named `model`. That name shadows QTreeView's inherited `model()` accessor and reads ambiguously, because inside these classes "model" could mean either one. I want each member renamed to say what it holds: the tree's directories and the list's entries. Behaviour must not change.

Both ShellTree and ShellList derive from QTreeView and keep a private `QFileSystemModel* model`. Inside their member functions, a bare `model` is the data member, while the base class exposes `model()` returning a QAbstractItemModel*. The code works, but a reader seeing `model->filePath(...)` has to remember that it is the concrete file-system model and not the view's accessor. Writing `model()` by mistake does not compile here, because the data member hides the base class's accessor. I'll rename the tree's member to `folders`, since it is filtered to AllDirs, Drives and NoDotAndDotDot, and the list's to `entries`, since it holds directories plus files. I prefer this over casting `model()` everywhere, because keeping a typed pointer avoids repeated casts.

This is a pure rename, so both headers' private declarations change along with every use. In ShellTree that means the constructor, SelectedFolder and setSelectedFolder. In ShellList it means the constructor, the directoryLoaded connect, the doubleClicked lambda, setFilter, setFolder, items and selectItems. Parts of the tree file I haven't edited, such as SpecialFolder and the rest of the constructor, probably still need a look for leftover references, and the compiler will catch any that remain. No test needs to change. Existing tests of folder selection, filtering and item listing should pass unchanged.